A job that walks a large workbook gives no sign of how far it has got. The user also has no way to stop it short of killing the process, which may leave a half-written workbook or return file behind. Jobs should report where a walk stands, row by row, so a front end can show progress. They should also honour a request from the user to stop. A job stopped that way should save nothing and report that it was cancelled, not that it failed.

Today the Observer hears only message boxes, the status bar and member results. The Environment carries an observer, folders and a validator, but nothing the user can use to interrupt. WorkbookRun wires only the status listener onto the Application and clears it in its destructor. The spreadsheet Application now offers a progress listener and an Interruption pointer. ReportProgress checks for a stop and raises RuntimeError 18 before a row is touched. So the jobs layer needs three things. Observer needs a progress hook with an empty default, called once per row, so implementations must keep it cheap. Environment needs a nullable Interruption pointer. Outcome needs a Cancelled value distinct from Failed.

I am moving the wiring into a small RAII ApplicationHooks object rather than growing WorkbookRun's constructor and destructor. That way listeners and the interruption are always detached. An error carrying kUserInterrupt maps to Cancelled, and any other error still maps to Failed. finish() calls BeginWriting before saving, so a late stop is refused and the save is never cut short. The command line needs a Cancelled exit path and probably a --quiet flag. Tests should pin down three things: a stop taken mid-walk yields Cancelled with nothing saved, a stop after sealing is refused, and progress reaches the observer.